When hv.dat is read to the end but some of its lines had no effect, as happens when someone edits the file by hand, the box still says Halvenor "could not read all of hv.dat". That is false, and it leaves the user guessing what went wrong. In that case the notice should say how many lines Halvenor did not understand, as "1 line" or "N lines", and still say where the file was kept or that it will be left unchanged. A file that truly could not be read should get the same message as today.

LoadDataFile switches on the result of m_dataFile.CheckLoad. For KeptBeside and LeftUnchanged it queues one fixed sentence, "Halvenor could not read all of hv.dat", followed by either where the copy was kept or that the file will be left unchanged. The reader now counts the lines that had no effect, and DataFileRead carries that count as linesPassedOver. A hand-edited file can therefore take the keeping path even though it was read whole. I still need to confirm that CheckLoad keeps such a file beside. The message is now wrong for those files.

I am not adding a separate result to the switch. I read read.TookAllIn() once. If it is true, the opening becomes "Halvenor did not understand <count> of hv.dat". Otherwise it stays "could not read all of hv.dat". The two tails are then added to that opening, so each case is written once. The LeftUnchanged wording has to differ between the two openings. "did not understand … nor keep a copy" reads badly, so the read-whole form says "and could not keep a copy of it", while the unreadable form keeps ", nor keep a copy of it" exactly as it is today. A small helper in an anonymous namespace builds "1 line" or "N lines", so the count reads correctly when it is one. I am assuming CheckLoad only keeps a file that was read whole when it has at least one passed-over line. If that is not so, the box could say "0 lines", and I need to check it.

The tests should pin the exact box text for several hand edits. These include lower-case keys, a line without "=", a comment above the header, an unknown key, a second NOTES line, a block with an empty Item, and a mix of these. Each should get the right count, with the singular where there is one line. They should also check that the kept copy is byte for byte the original, and that the file saved afterwards loads again with no box.